The bell window does far too much. Besides its controls, it holds the bell service's running state (load phase, running flag, sync failures, last minute and day, ring table), parses the settings files itself, drives the mixer directly and runs its own timer to silence bells. None of this can be used or tested without building the whole window, and tests have to reach into its public fields. I want the window reduced to showing and editing settings and reacting to the bell, sound and settings logic. That logic should live on its own with the same behaviour. Also, the "Auto execution" tooltip names the wrong product.

Right now MainWindow owns a settings store rooted at the program's data folder and a sound_control for the mixer. It also has a public block of module state: loadPhase, serviceRunning, syncFailures, lastMinute, lastDay, minutePending, soundCardIndex, reservationHour and reservationMinute, plus a ring table and the time server. Form_Load seeds that state from the current time. It reads the exit file line by line, falling back to 0 for the on flag, 0 for the hour and 5 for the minute, and treats the flag as on only when it equals 1. It reads the sound card file and falls back to -1. It initialises and unmutes the mixer by hand. A separate sound_zero_count timer polls once a second to stop bells. Because all of this sits in one widget, the clock tick, the bell ringing and the file formats can only be reached through the window. The test fixture reads loadPhase and soundCardIndex as raw fields.

My plan is to have the window receive its collaborators the same way it already receives Ports. That means a Services bundle passed to the constructor, holding a bell service, a ringer, a settings store and a sound library. I could instead keep a thinner window that still owns these objects, but then nothing else can share them and tests cannot swap them. Handing them in keeps the window a view.

Form_Load now sets m_loadPhase to 1 and asks the bell service to reset instead of setting the other five counters itself. It loads the exit booking through the store and passes the hour and minute to the bell service, unarmed, and then sets chkAutoExit from the booking. The checkbox's own reaction stores the booking again and arms it, so I must not arm it twice here. The store's loaders have to keep the old fallbacks exactly: 0 and 5 for the booking, off unless the flag is 1, and -1 for the sound card. Both the mixer open and the unmute on exit move to the ringer. The silencing timer goes away, because the ringer should own that timing now. The stopped colour becomes a shared constant, and it must stay 170, 223, 171.

Several other pieces change with this. The service handlers (start and stop, the clock tick, the next-bell display) move to their own source file, together with connectServices. That file wires the service signals to the window and the ringer: ring, silenceNow, nextBellChanged, newDay, powerOffDue, syncDue, the library's changes and the ringer's device changes. So setBackColor has to leave the anonymous namespace, and a lockButton helper joins it for that file, both declared in a window-style header. Includes follow the new homes of the clock, window timer, dialogs, image button and spinner. Spinner boxes are set through setBox, so the spinner knows its box and wrap value, and setSpinnerBox disappears. loadPhase becomes private with a read-only accessor.

The tests can no longer read public widget members. They look controls up by object name instead, so every widget a test finds needs a name. isAutoModeForm lacked one, so I give it one. I am also fixing the "Auto execution" tooltip to say Corvalin.

A test should pin down the start-up state after load. The title and sound card frame caption should read Corvalin, the state label should read OFF in the stopped colour, and Timer1 should be enabled. The bell count entry should be disabled and the load phase should reach 2. With no exit file, auto exit should be unchecked. The other pieces need their own tests. For the store, the booking fallbacks of 0:05 and off, and a sound card of -1 when the file is missing. For the ringer, that unmute happens on both exit paths.